Device searches always probe every USB serial port on the machine, plus any listed in VANDRA_SERIAL_PORTS. When the user names one device on the command line, only that device should be probed. Other attached serial devices should then be left untouched, and the search is quicker and predictable.

Today candidatePorts() builds its list from QSerialPortInfo::availablePorts() passed through choosePorts(), together with whatever VANDRA_SERIAL_PORTS adds. There is no way to narrow a search to one device. The probe changes a port's baud rate and sends it "$40", so probing every USB port is unwelcome when the user already knows which device is the engraver.

I'll add a static setter, setOnlyPort, that stores the device in a file-scope variable. When that variable is non-empty, candidatePorts() returns just that device and skips enumeration and choosePorts() filtering entirely. The device is named explicitly, so the USB-only rule should not apply to it. The link thread reads the variable without locking, so the header comment has to say it must be set before any controller is made. An empty string keeps today's behaviour. I still need to wire the setter into command-line parsing. A test should check that after setOnlyPort with a name, candidatePorts() returns exactly that one name, and that an empty name restores the usual list.